When freeing up space, the oldest generation folder (e.g. "[dddd freeup]") is picked by its modification time. That time rarely reflects when the generation was last backed up, so the wrong generation can be deleted. Each generation's time should be its last backup.

In backUpItem the copy runs and then, only in a backup run that copied something, syncItem makes the result durable. Nothing touches folder times. The free-up ordering in matchingSubfolders sorts sub-folders by modification time. A folder's time usually changes only when its direct entries change, so a generation whose deeper files were refreshed can still look old. I add a call to markDestinationBackedUp right after the copy, passing item.backupTo, the entered path with its variables, so the helper can find the folder that holds the generations. It stamps the destination and every level up to, but not including, that holder with ctx.clock's current time.

I place the call outside the copied-files condition on purpose. An item that walked its source but found everything up to date still backed up that generation. The helper itself returns when the run mode is not Backup or when itemFilesWalked is zero, so a missing or empty source keeps the old times. It also skips levels that are not plain folders or are untrusted links. Without a variable, only the destination itself is stamped.

Tests should check these points. After a backup, the generation folder and the levels below it carry the clock's time. A simulated run or an empty source leaves times alone. The holder of the generations is never touched. The ordering of matchingSubfolders follows the time of the last backup.